When one drawing shows many long texts at a large size, the text cache keeps adding masks until that drawing ends. It only checks its size limit when the next drawing begins, so a crowded board can make memory grow far beyond the intended limit. Once the limit is passed, the cache should stop keeping new texts for the rest of the drawing. The drawn pixels must not change.

Today `beginDrawing` clears the cache when `maskBytes_` exceeds `kMaxMaskBytes`, and that is the only place the limit is enforced. During a drawing, `cutForRow` always creates or overwrites `cut_[row]` and adds the mask's bytes. `getForRow` likewise composes into the row's slot or renders a new entry. A board with thousands of big texts in view can therefore push usage well past the limit before anything is freed. Clearing in the middle of a drawing is not an option: the header promises that entries stay valid until the next `beginDrawing`, and callers probably hold references to them. So once a `full()` check passes, I stop keeping new texts. Such a text is built into a single spare `Entry` (or spare `CutSlot` for cut texts) that the next call overwrites, and its bytes are not counted. This only works if callers finish with an entry before asking for the next one, which I still need to confirm.

In `getForRow` the row's slot has to be reset, so a later lookup cannot hit a stale slot that points into freed or spare storage. In `cutForRow` I erase any outdated kept slot for that row rather than leave it behind. The header comment on `beginDrawing` needs a sentence about this behaviour.

The test should fill a window with thousands of maximum-size texts of 31 and 32 characters placed mid-canvas, so that they are put together from glyphs. It should check two things. First, the pixels match `drawBoardReference` exactly. Second, the usage figure that the test reads from `textCacheUsage()` stays under a bound of 50 MiB.